Each time the suggestions for a sheet are worked out again, after any edit, undo or tile marked done, every blank tile with no twin is compared afresh against every done tile to find the one it looks most like. This happens even when nothing that answer depends on has changed. On larger sheets this makes keeping suggestions current slow. The nearest-example answers should be reused while the done tiles and the empty colours stay the same. They should be worked out again as soon as either changes, including when an edit is undone, so the suggestions never go stale.

At present `SuggestTiles` builds a fresh `LearnedExamples` on every call. For each done tile with art it asks `features.Likeness` for that art and adds the tile, its likeness, whether its sides carry a slope and whether it blocks. Later, for each blank tile without a twin, it looks up the likeness of the tile's own art and calls `examples.Nearest`. If the art reads as a ground or ceiling slope, it drops a non-blocking match whose distance is over `kAlikeOverSlope`, and falls back to `NearestWithSlope`. All of this is repeated from scratch each time, even though the answer for a given art depends only on the examples, that art, and the empty colours.

So I want to keep the answer per art in `SheetFeatures`. It already holds per-art pixels and likeness, and its `Under` already resets the sides and likeness when the empty colours change. `SuggestTiles` will first gather a plain list of examples: tile, art id, carries-slope, blocks. It hands that list to `LearnFrom` along with `empty`. `LearnFrom` calls `Under(empty)`, which now also clears the learned answers, and clears them too when the list differs from the one kept. The art id has to be part of an example, so that a done tile whose art changes also invalidates. `LearnedFor(cell)` returns the slot for that cell's art, growing the vector as needed.

The slot is an optional of an optional. The outer one means "not worked out yet". The inner one is the answer, which may legitimately be nobody, and that also has to be remembered, or arts with no match would be searched every time. I could instead cache the whole `LearnedExamples`. But that still leaves the per-blank-art search, which is the repeated part. Caching answers by art also lets blank tiles that share art share the result. I build `LearnedExamples` lazily, only when some art has no kept answer. That way a call where everything is already known does not gather likeness for every done tile at all. The emptiness check moves from `examples.Empty()` to the example list being empty. Twins still take precedence and are not cached.

One edge case is that the slope handling reads `ArtReading(own)`, which comes from the cell's sides. So it depends on the art under the empty colours, which the cache key covers. Order of examples matters to the equality check, so a reorder causes a recompute. That is harmless.

A session test should pin down the invalidation. Make one done tile the only example, then add one nearer, and the suggestion must follow the nearer one. Then undo both edits back to nothing done, and the suggestion must fall back to the rules rather than a kept answer. Switching sheets, where the empty colours change, must also give fresh answers.